Every driver of the race, including this fuzz harness and several race tests, spells out one frame by hand as engine.MoveAll(0) followed by MoveCourse(race). Each copy can drift from what the game does per frame. I want one shared per-frame step that all of them call, so they exercise the same behaviour.

The fuzz harness loads a race, enables the player's controls and runs 20 frames. Each frame calls engine.MoveAll(0), then MoveCourse(race), then engine.KillDead(). The same two-call pair is copied into the opponent, scene and demo-course tests. Once one frame of the race needs more than those two calls, every copy has to be updated. The ones nobody updates quietly test something different from the real game. The fix is to route all of them through a single RunRaceStep(race) that lives in its own header, race/RaceStep.h. I leave KillDead in each loop, since callers such as the scene test do rendering between the step and the cleanup.

The step probably draws on race state as well as moving sprites. So some tests change with it. The demo-course test stops forcing ScreenState to ScrMainMenu. The enemy-car test, which still calls MoveAll directly on a course without road parts, now sets DemoRace explicitly. The fuzzer itself still has to abort on a null Player or an oversized PointCount before stepping. Tests should pin down that cars still finish, stay on screen and drive straight paths under the shared step.